Names written surname first, as in Hungarian and East Asian files, import wrongly. "1 NAME /Kovacs/ Janos" with "2 GIVN Janos" turns the given name after the slashes into a suffix, so the person comes out as "Janos Kovacs Janos". A nickname written after the slashes does the same. Worse, an NSFX line that comes before the GIVN or SURN line loses its suffix, because each later part line resets it. The suffix should come from NSFX when there is one, and otherwise only from words after the slashes that no name part accounts for.

Today StoreName records the trimmed text after the closing slash in nameAfterSlashes. It makes that text the suffix unless it matches the title, compared in capitals. Every part line then goes through NamePartLine, which clears nick, prefix and, unless titleFromLine is set, the title. It puts nameAfterSlashes back into iSuffix and calls SettleName. So with "/Kovacs/ Janos" and GIVN Janos the suffix is "Janos". For Laszlo, an NSFX Sr followed by GIVN Laszlo has its Sr overwritten by "Laszlo" when the GIVN line runs NamePartLine. Both faults come from treating everything after the slashes as the suffix and from re-deriving it blindly on each part line.

I want the suffix worked out after a part has been set, not before. NamePartLine will only clear. A new step that runs after each part line (NPFX, NSFX, NICK, GIVN, SURN) will settle the suffix and then call SettleName. NPFX and NICK reach SettleName through the new step instead of only through NamePartLine. A flag, suffixFromLine, records that an NSFX line gave a non-empty value. Once it is set, later part lines leave iSuffix alone. Otherwise the suffix is what the parts leave unclaimed after the slashes. The flag and a new nameBeforeSlashes have to be reset wherever namePartLines is reset: at the start of each INDI record and in StoreName.

Claiming works on whole words, compared in capitals. I split the text after the slashes into words. For each of given name, nick, prefix and title I look for that part's words as a contiguous run and remove the first such run. Plain substring matching would let "Jan" eat part of "Janos", which is why I match runs of words. One guard matters here. If the text before the slashes already holds the part's words, as in "Janos /Kovacs/ Jr" with GIVN Janos, the part is accounted for there, and a matching word after the slashes must stay. For that I keep the given name as StoreName read it from the NAME line, before any GIVN line can replace it. This also subsumes the old whole-string title comparison. A title that fills or partly fills the text after the slashes is removed the same way.

If nothing is claimed I return nameAfterSlashes unchanged, so ordinary suffixes keep their exact spacing. Only when words are removed do I rejoin the rest with single blanks. An empty text after the slashes gives an empty suffix straight away. A part that is empty, or whose run is not found, is skipped. An empty NSFX line does not set the flag, and SetIfNonBlank ignores it too.

Some cases still need a thought. If the same given name appears twice after the slashes, only one copy is removed and the other stays as suffix. That seems right, since the file really does carry an extra word. Names without slashes take the other branch of StoreName and are not affected.

The test should cover the Hungarian family. "/Kovacs/ Janos" with GIVN Janos and "/Nagy/ Erzsebet Maria" with a two-word GIVN must give no suffix. "/Kovacs/ Peter Jr" with GIVN Peter must keep Jr. NSFX Sr before GIVN Laszlo must keep Sr. "/Szabo/ Istvan Pista" with NICK Pista must give no suffix, with the nick still stored. The exported NAME, SURN, GIVN, NSFX and NICK lines should be checked for each.